When the editor is busy and services its OSC socket late, every datagram read in that round is stamped with the moment of reading, not the moment it came in. A recorded take then bunches the values of a moving controller onto the row where the read happened and loses their real spacing. The jitter shows up in the rows and keys made from the take. Each incoming OSC value should carry the time it actually reached the machine, so a take keeps the timing of the performance even when reads lag. Where that time cannot be had, the current behaviour should remain.

Today `OscInput::service` loops `recv` with `MSG_TRUNC` up to `OSC_MAX_DATAGRAMS_A_SERVICE` times. After each read it takes `ControlClock::now()` and passes that as the time of every move parsed from the datagram. If the main loop stalls, a backlog of datagrams is drained in one round. All of them get nearly the same time, so the rows they land on say when the editor got round to reading, not when the control moved. The kernel already knows the arrival time. The fix is to ask for it.

I'll enable `SO_TIMESTAMPNS` on the socket once it is bound in `open`, and record in a `stamped` member whether `setsockopt` succeeded. The read becomes `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))`, and `MSG_TRUNC` stays, so an oversized datagram is still counted in `ignored_`. A private `arrival` helper walks the control messages for the `SOL_SOCKET`/`SO_TIMESTAMPNS` one. It falls back to `now()` when stamping is off or no stamp came. The header needs `<sys/socket.h>` for `msghdr`, plus the declaration and the new member. The stamp is on the realtime clock and `ControlClock` is probably steady, so I can't use it directly. Instead I take the age of the datagram by comparing it to `CLOCK_REALTIME` read now, and subtract that age from `ControlClock::now()`. This is simpler than keeping a standing offset between the clocks, and the two readings are taken back to back.

The edge case is the wall clock being stepped between arrival and reading. A negative age, or one of 10 seconds or more, is not believed and the read time is used instead. The control buffer needs `alignas(cmsghdr)`. `EINTR` retries and the other error paths stay as they are.

Stamping exposes a second issue in take playback. `take_rows` holds the last sample's value, so a row between two close samples still shows whichever arrived first. Accurate times make a straight line between samples of a control that is moving more honest. So `take_rows` will interpolate when neighbouring samples are at most `TAKE_CONTINUOUS_ROWS` (1.0) apart, and hold across longer gaps. The tests must pin this down. Samples {10.5:1, 11.5:3, 12.25:6, 13.5:8} over rows 10–14 should give 1, 2, 5, 6, 8. The old held example should still give 1, 2, 4, 4, 4. The steps test needs looser bounds, since a row falling inside a step can now show it half taken.